Loading a script reads each file and every file it includes in full, with no limit on size. A huge file, possibly one a script wrote itself, can stall the program and use a lot of memory. Loading should refuse over-large input and report why.

In AccumulateReferences each file is opened and read with readAll, then decoded through AnsiCodePage::decode and scanned for references, and included files are handled the same way. Nothing caps the total, so one big file, or many small ones pulled in through includes, gets read fully into memory. The include depth is already limited by kMaxIncludeDepth, but size is not. I'll keep a running count in Loading (bytes read so far) against a whole-load limit of 1 MiB. Then each read asks for at most the room left plus one byte. Getting more than the room left is proof the file is over the limit, and the file never has to be read completely to find that out.

A per-file cap would still let includes add up, which is why the limit covers the whole load. When a file is over, I add a message to loading.problems, the same way other load problems are logged, and skip that file. The message gives the file's size: the larger of in.size() and the bytes actually read, since size can be zero or wrong for special files. I call in.size() after close(), so it still needs a check that it returns a sensible value there. The message also says how many bytes were already loaded when that is nonzero. Tests should cover a file exactly at the limit (loads), one byte over (rejected), and includes whose combined size crosses the limit.